This exception-handling source file does not match the project's current formatting rules. Several lines run past the column limit: constructor initializer lists, the nested casts around the string-resource loading, the ternary in the code-matching helper, the parameter lists of the COM-error analyser and the check-raising helpers. Some short accessors are also written as one-line bodies, which the style no longer allows. The file should be brought into line with the formatter so that a formatting check over the tree reports nothing for it. Nothing it does should change: no behaviour, message text or signature.

The file holds the `CTavrinException` implementation: its constructors, `WithArgs`, `SetLocation`, `Matches`, `AnalyzeCOMError`, the exception-hook and message-provider accessors, and the `Detail::RaiseCheck` overloads. The logic is fine. The problem is layout. Several statements were written against a wider line than the project now allows. Examples are the `CTavrinException(std::wstring)` constructor with its initializer list on one line, the `LoadStringResource(static_cast<std::uint32_t>(reinterpret_cast<std::uintptr_t>(...)))` chains in the constructor and in `SetLocation`, the `m_arguments` concatenation in the two-argument `WithArgs`, and the `HResultFromWin32` ternary in `Matches`. Separately, `SetExceptionHook`, `GetExceptionHook` and `GetCExceptionMessageProvider` are single-line function bodies, and the style does not allow those.

The cause is that the formatter settings differ from what this file was written under. A narrower column limit and no short functions on a single line would explain every mismatch. The neighbouring header, the printf-style formatting source and the HRESULT helpers show the same two kinds of drift. They get the same treatment at the same time, so the tree is consistent and a check run does not flag some files but not others.

I could change the formatter settings back to fit the existing code, or exclude the file from the check. Both would leave the project with two styles and push the problem onto the next edit. The better route is to run the formatter over the file and accept its output. I will adjust by hand only if its choices read badly, and they do not. Constructor initializers move to a continuation line. The casts break inside the `LoadStringResource` call, with the remaining arguments aligned. The long assignments break after the `=`. The `AnalyzeCOMError` and `RaiseCheck` parameter lists wrap with parameters aligned under the opening parenthesis.

The main risk is changing meaning by accident. Everything I touch is whitespace and line breaks: no token is added, removed or reordered. The ternaries keep the same operands. `Matches` still maps codes of 2 or more through `HResultFromWin32` and casts smaller ones directly. The `RaiseCheck` chains still call `.WithArgs(...)` then `.Throw()` in the same order. The format strings such as `L"\nArg%d: '%s'"` stay byte-for-byte the same, because a reflow must never split or alter a literal. The header's macros carry trailing backslashes. Its column shift moves their trailing backslashes and wraps the `TAVRIN_TRANSLATE_CURRENT_EXCEPTION` body onto an extra line, and every continuation must still end in a backslash, or the macro body breaks silently.

I should confirm that no public declaration changes shape. In the header, `AnalyzeCOMError` only wraps its second parameter, with its default argument, onto a new line. The `requires` clause on `IgnoreErrors` moves onto the same line as the declaration, and that is purely a formatting choice the formatter makes. The printf-style helper file is also where the `snprintf` buffer dance becomes an `fmt::sprintf` call. That is a real behavioural change and deserves its own look. This file does not depend on it for anything beyond calling `Text::FormatPrintf`.

For verification, running the formatter in check mode over this file should report no differences. Any existing tests around exception messages, argument formatting, `IgnoreErrors`/`Matches`, and the `CheckCondition` macros should pass unchanged. That they pass without any edits is itself the evidence that nothing semantic moved. A test that pins `Matches` for a code below 2 and a code of 2 or more would guard the one ternary I reflow.